The fault sweep checks the drive's state after every injected fault, but it never checks what the tool would report to an unattended caller. A run can leave the drive on old firmware while the tool's summary and exit code claim success, or the reverse, and the sweep would not notice. I want each run in the sweep, including the clean run, to carry the verdict the run's evidence supports and the exit code that goes with it. It should be written to the results table, and any disagreement with the actual drive should be flagged as a problem.

Today the sweep records, for each scenario and each injected fault, the request that failed, the outcome string, the drive state read back with ReadDrive, the state after a power cycle, and a list of problems found by StateOf, CheckSequence and the success checks. The row written to the TSV has eleven columns ending in note. Nothing in it checks the classification the tool gives the user or the exit code an unattended run would return. Those are what a script driving the updater actually sees, so a mismatch there is a real failure even when the drive ends up fine.

The verdict logic lives in app/verdict.h through DecideVerdict, ExitCodeFor and VerdictName, and it works from a RunEvidence record. I will fill that record from what the harness already has. refused comes from the outcome, started from worker_ran, and result from the run's result. The write count is the number of decoded requests in phases 0 and 1 that are download, commit, config write, MP write or power. drive_after is whether the drive was found, is_nvme is the inverse of s.sata, and bridge is set for NVMe behind the ASMedia, JMicron and Realtek attachments. The expected new revision and the revision read back are wide strings, so I need platform/wtext.h for U16, WCopy and WLen. I considered rebuilding the verdict inside the test instead of calling the tool's code. That would only compare the test to itself. Calling the real functions and holding their answer against the observed drive is the independent check.

The one piece of evidence the harness does not collect yet is the firmware-slot state. For pending-reset the verdict needs the next-reset slot, so DriveView gets a next_slot field, initialised to -1 for "not read". On NVMe, ReadDrive reads log page 0x03 and takes bits 4 to 6 of byte 0. slots_after is true only when the page was read. next_reset_slot is the slot when it is positive, else 0, because zero in that field means no slot is pending.

I then map each verdict to the state it must match and the code it must exit with. running-new needs "new firmware" and exits 0. pending-reset needs "old firmware" now, "new firmware" after the power cycle, and exits 10. refused needs old firmware and exits 20. not-applied needs old firmware and exits 40 if anything was written, 20 otherwise. failed-before-write needs old firmware and exits 30. failed-after-write needs only that the drive was found and exits 40. drive-missing needs the drive absent and exits 50. I match state with a prefix, because StateOf may append detail after the leading phrase. Each mismatch becomes its own problem string, so a bad code and a bad state stay distinguishable in the table.

JudgeVerdict returns the verdict name and the code joined by a space. Record gains a verdict parameter, Row gains a field, and the TSV header and format get a twelfth column. The markdown summary beside the table probably needs no change, but I should look to be sure it doesn't parse the columns by position. Both Record call sites pass the new value.

For the test, the clean run should be pinned hard: no verdict problems and exactly "running-new 0", asserted before the row is recorded. The fault runs only add to the problem list, which keeps the sweep running end to end while still showing every run where the verdict or exit code disagrees with the drive.